The closing benchmark always repeats each timed measurement five times, for both the year-end closing and the voucher renumbering. There is no way to ask for more repetitions when the numbers are noisy, or fewer when a single quick pass on a slow server is enough. I want the repetition count to be an optional third command-line argument after the line count and voucher count. It should default to the current five so existing invocations behave the same. A count below one should be rejected with the usage message, like the other bad arguments.

Right now `runOn` takes only the engine, the line count and the voucher count. It passes a literal 5 as the run count to both `timeYearEnd` and `timeRenumbering`. `main` parses up to two positional arguments with `QString::fromLocal8Bit(...).toInt()`, with defaults of 100000 and 10000. It rejects a line count below 1000 and a voucher count outside 2 to 60000, or an invalid temporary directory, by printing usage and returning 2. So the repetition count is fixed in the source, and changing it means rebuilding.

I'll parse `argv[3]` the same way as the other two arguments, defaulting to 5 when it is absent. I'll add a `runs` parameter to `runOn` and pass it to both timing calls. A single shared count keeps the interface simple and matches how the one literal serves both today. I'll extend the header comment and the usage string to show the nested optional argument, and widen the range check with `runs < 1`. A non-numeric argument makes `toInt()` return 0, so it lands in that rejection instead of silently timing nothing. I'll set no upper bound, since a large count only costs time. Any code that calls `runOn` with three arguments must be updated. The lambda given to `runOnEngines` is probably the only one, but I should check.

To check it, I'll run the benchmark with no third argument and confirm each timing section still repeats five times. Passing 1 should give exactly one measurement per section. Passing 0, a negative number or text should print the usage line and exit with status 2. The existing checks on lines and vouchers should still fire as before.